Loading the plug-in's settings can fail partway: a model id in Zephrel.ini that does not convert to a number lets an error escape, and the keys after it go unread. That model id should keep its default, and every later key should still load.

LoadSettings reads the twelve keys in order. Its declaration says nothing about failure. A bad ModelIDForTrail or ModelIDForBanner value probably makes the integer conversion throw. That exception leaves LoadSettings and reaches the host, and whatever comes after that key keeps its previous value. I want the conversion failure handled per key: the model id falls back to its default (577 or 593), and loading goes on. Marking LoadSettings noexcept states that promise in the header.

I also want a second entry point that takes an already-built IniFile. It reads the keys in the same order, and it may still throw when memory runs out. LoadSettings then becomes the guarded wrapper around it. The header only needs a forward declaration of IniFile, not its include. The implementation file changes to match. A test should pin down three things with ModelIDForTrail set to an empty value: the trail model id keeps 577, and ModelIDForBanner=600 and BannerDrawDistance=500 are still read.